Nothing pins down what the gateway does when a client leaves while a reconnect to a silent target host is still pending. If none of the client's data is held, its end should be noticed at once. The pending attempt should be abandoned and no new one started. If a client message is still waiting for the target, the client is not read again until that message is written. Its end shows once a reconnect delivers the message, and the target then sees a clean end. The client's receive count should also include bytes read and then dropped when a reset cut a write short.

The end-to-end tunnel tests already cover a target that refuses reconnects and a reconnect that follows a long-lived connection. None of them has the client leave in the middle of an attempt. `EndClient` can open, report its `localPort`, and `sendThenClose`, which sends messages and then a close frame. It has no way to send data and then keep the connection open while the test waits for the gateway to start reconnecting. I will add a plain `send` that chains `async_write` calls through a `std::function` and waits with `runUntil` for up to 10 s. It returns false if a write fails or the time runs out.

The hard part is knowing that a reconnect attempt is actually under way. The gateway's `reconnect_tcpDown` log line probably only appears once an attempt resolves, for example as "ERR_CONNECT [Operation canceled]", so I cannot wait on it. A fixed sleep would be flaky. The mute target leaves connects unanswered, so a pending attempt shows up as a loopback socket to the target port in SYN_SENT. `connectPending` reads `/proc/net/tcp`, formats the remote address as `0100007F:%04X`, and looks for state "02". That makes the test Linux-only. On some hosts a full listen queue answers connects anyway, so the test skips when the target reports "MUTE no".

The test runs two cases. In the "nothing waits" case the target holds connects for 60 s, so only cancellation can end the attempt. Leaving must take under 3 s. The reconnect count must rise by exactly one, and there must be exactly one cancel line. The target must have accepted only once. In the "a message waits" case the client sends 1000 random bytes after the target's end. Then comes a 500 ms pause, so the gateway reads the message before the close frame arrives. Without the pause the close frame could race ahead, and the case would test nothing. The hold is 2 s, so a reconnect eventually gets through. The target's second connection must receive exactly those bytes, with a matching sha, and then end with "eof". The close line must read "webUp[1000/0] tcpDown[0/1000]". That shows the client was not read again while the message waited.

Both cases first wait up to 5 s for the target's first end to show in the gateway log. They record the log counts before the client opens, so earlier cases in the loop do not skew the numbers. The close line is found by the client's own port, as before.

I will also strengthen the existing test of a write cut short by a reset. The send count toward the target already equals what the target took. The client's receive count should cover everything read from the client while the target could still take it. That is everything that reached the target, plus the rest of the one read whose write was cut short. So the receive count must exceed `took`, and the difference must be at most 32768, which is probably one read's worth. This matches the counter rules pinned by the tunnel unit test in the other file: a side's receive count includes bytes dropped with the peer, and a draining side's leftovers are discarded uncounted.

The new code needs `<cstdio>` for `snprintf`, `<fstream>`, and `<sstream>`. Whether the gateway itself needs changes to cancel the connect on the client's end, or to hold off reading the client, still has to be checked against these tests.